The Form1 test suite is hard to maintain. Many tests pin details no user cares about: the exact twip position of a dozen controls, the full tab order, the About menu text, the About window's title, size and parent, and every default input read back one field at a time. Harmless layout or wording tweaks break them. The zero-pivot and run-error tests also repeat each other almost line for line. I want a smaller suite that still guards the behaviour that matters: layout conversion, non-modal About, one message per failed run with recovery afterwards, and the modal message boxes.

Today the startup test also reads `form_.Controls()` back against a default `ControlValues` and checks `Pi`. Another test walks twelve controls and compares each parent and geometry against twip rectangles divided by 15. A third follows `nextInFocusChain` from `Command1` and asserts the whole tab order. The About test checks the action text, the window title, the size 285x213 and a null parent. These are snapshots of the form definition, not checks of behaviour, so any edit to the form breaks several of them at once.

What the layout checks really protect is the rule behind the numbers: twips become pixels at 15 to one, relative to the frame that holds the control. One control inside a nested frame proves that. `Text_Yv` in `Frame2` at 480, 360, 495, 285 twips gives QRect(32, 24, 33, 19). One control on the client area also counts. `Picture_Pressure` at 3480, 3600, 6015, 3495 twips gives QRect(232, 240, 401, 233), and it catches the picture size the old test checked through the image. I fold these into the startup test with a short comment on the rule. I drop the tab-order and readback tests. The visible checkbox and radio states already cover the defaults a user sees.

For About, the behaviour that matters is this: the entry sits directly on the menu bar, so `menu()` is null; two triggers give one visible window; and that window is non-modal with no active modal widget. I keep those checks and attach a message to the `menu()` check saying why null is expected. Title, size and parent go. Calling `menu()` on the action probably needs QMenu as a complete type, so I include <QMenu> directly rather than relying on a transitive include.

The zero-pivot and run-error tests share one shape. Pick a section, set a panel count, run in a temp dir, and expect an outcome and exactly one message of a given kind. Then set "8", run again, and expect it to complete with no new message. A table of two cases handles this: NACA with "2" gives kZeroPivot with kMsgBox, and Circle with "abc" gives kFailed with kRunError. Each case needs `messages_.clear()` first, or the second case would count the first case's message. Each case also needs its own TempDir and an explicit `Choose` of the section, because the previous case leaves NACA selected. The exact Turkish pivot text is only asserted for the NACA case. I give up the old check that the run error's text is non-empty and that the output file exists after recovery. The kCompleted outcome already shows the run finished.

For the test without a handler, I drop the struct of seen fields and record each box as one string: title, text, icon and button count joined by bars. I compare the whole list at once, so a missing or extra box shows up in a single readable failure. The icon goes in as its integer value through `arg`, and the expected strings are built the same way. The run-error text becomes "Division by zero: 8 / 0" so it reads like a real message. `form_.show()` should not be needed, since `MsgBox` and `ShowRunError` open their own modal boxes. I also arm the timer right before each call that blocks.

The trimmed tests should still pin the twip-to-pixel rule in a nested frame and on the client area, the single non-modal About window, one message per failing run of either kind followed by a clean run, and, with no handler, two modal boxes with the expected title, text, icon and exactly one OK button.